A parental-control change made while the account service is unreachable is kept only in memory. If the service restarts before the account service comes back, that change is lost and never reaches the account. Changes must survive such a restart and still be delivered, in the order they were made.

Right now the cabinet holds every change the account service has not taken in `m_unsentChanges` and `m_queuedChanges`, and both live only in memory. `notify` first calls `resendChanges`, which moves the unsent changes back into the queue and notifies them again. It then appends the new change with the next `m_changeSerial` and sends it. `keepUnsent` takes back the changes of unanswered POSTs and stable-sorts them by serial. Nothing is written anywhere, so a restart during an outage drops them all. I want a store that is loaded in the constructor and saved whenever the set of untaken changes moves. That covers a change being queued, a POST being answered, and `setCredentials`, which empties the store or keys it anew. It also covers `authenticationFailed`, where `clear()` must not cost the same account its pending changes at the next sign-in.

I'd rather keep all the change bookkeeping in one place than scatter saves across files. So `notify` and `resendChanges` leave this file, which then no longer needs `<utility>`, and they probably end up next to `keepUnsent` and the save/load code. I still need to check that `m_changeSerial` continues past the serials of loaded changes, so the ordering holds after a restart. The test should add a restart case to `changeDuringOutage`. Each change made during the outage must still reach the account service with its parameters after the restart, and an addition should still be refused at once.